Envelope import on a private key should never succeed when the key's provider has "Microsoft" anywhere in its name, not only for the stock Microsoft providers. Such a call must fail with 0xFFFFFFFF and leave the output key info empty, so callers get a consistent result.

Today importEncKey already refuses an exchange key with 0x02040010 and leaves containerName empty, because envelope import needs a signature key. The provider name rule is probably narrower than wanted. It likely matches only known Microsoft provider names, or only names that start with "Microsoft". That would let a vendor-registered provider such as "Acme Microsoft SM2 Provider" reach the unwrap path. I want the check to look for "Microsoft" as a substring anywhere in the provider name, so that renamed or third-party providers are covered too. A list of exact names would miss new ones.

The order of checks matters. The existing exchange-key case must still return 0x02040010. A signature key on a matching provider must return 0xFFFFFFFF, and neither path may write into out. I still need to look at whether the comparison should be case-sensitive; I'll keep it exact as the name is written.

The test will copy the first entry from platform::namedVendorProviders(), rename it, and register it with platform::registerProvider. It then generates a signature key in container "ms" and asserts both the 0xFFFFFFFF return code and an empty containerName.